On a short clock with a small increment, the engine's time manager computes a negative time slice and stops thinking almost at once. It also reserves a fixed safety margin of at most 50 ms that ignores the move overhead the user configures, so slow interfaces or pipes can still lose on time. Very large clock or increment values can overflow the 32-bit time fields. Finally, the "TIME BONUS", "HELP !!" and "FinAttente" messages go out as bare lines that UCI GUIs do not expect. The engine should keep a sensible minimum slice, honour the user's move overhead, handle extreme values, and emit these messages as proper info strings.

Today the sudden-death path with an increment sets the slice to t/30 + increment − 100. With one second on the clock and a 10 ms increment, that is 33 + 10 − 100, which is negative. SetSliceAndSpare stores it unchanged, so the deadline lands at or before the start tick and the search returns after almost no work. The moves-to-go path can also produce a tiny slice on a nearly empty clock. Both problems go away if SetSliceAndSpare enforces a floor, because every mode passes through it: a fiftieth of the clock, and never less than a few milliseconds (I pick 5 ms). I prefer this to patching the sudden-death formula alone, since one lower bound covers every caller. SpareTime is then computed from the floored slice, so the reserve arithmetic stays consistent.

The clock limit currently subtracts SafetyMargin, which is 5% of the clock capped at 50 ms. That number ignores how long the GUI and the pipe actually need to pass the move on. The engine already has a MoveOverhead value, so SetClockLimit should subtract that instead, clamped at zero, and SafetyMargin can go. This also changes the comment on ClockLimit in the header. Bonus and HELP slices still cannot push past the limit, because SetDeadline keeps taking the minimum with ClockLimit.

Widths are the next problem. TimeSlice, TimeAllotted and SpareTime are 32-bit atomics, and SetSliceAndSpare narrows a 64-bit slice into them. In the sudden-death formula, level.increment is added to a 64-bit division result, but the no-increment branch and the ReserveSlices and SetClockLimit parameters are 32-bit. With an increment close to the no-limit sentinel, the slice times the reserve count no longer fits in 32 bits. I am widening the three atomics, their declarations and definitions, the t parameters of ReserveSlices, SetClockLimit and SetSliceAndSpare, and the slice arithmetic in InitSuddenDeath to std::int64_t. I am also dropping the int32 cast in GrantEarnedSlices. InitSuddenDeath still takes t as std::int32_t, which is fine because it widens before dividing. The go-command parser is also being reworked to bound its numbers, which fits with this.

The diagnostic lines "TIME BONUS !! Thread n", "HELP !!" and "FinAttente" are written with writeString, so they reach the GUI as bare lines that are not valid UCI. Switching them to writeInfoString makes them "info string …", which GUIs accept and show.

Edge cases. At t = 0 the floor still gives a 5 ms slice, but the clock limit is the start tick, so the budget is 0 and the engine stops at once, as it should when it has flagged. At t = 200 with a one-second increment, the formula gives 906, and the clock less the overhead bounds the budget. With a huge increment and a one-minute clock, the slice is enormous but the budget stays at clock minus overhead, and SpareTime becomes very negative rather than wrapping.

The table test needs new rows: the 200 ms case with the overhead-bounded budget, the flagged case with slice 5 and budget 0, a huge-increment row, 1000 ms with 10 ms increment giving a 20 ms slice, 100 ms with 10 ms increment hitting the 5 ms floor, and a moves-to-go row on 90 ms. The SpareTime check must multiply in 64 bits. A separate check sets MoveOverhead to 400 and expects a one-second clock to budget 600, then restores the default. The expected output strings in the HELP tests gain the "info string " prefix.